In the secret store test for unusable key files, the conditional chown for the "foreign" case is an unbraced if around a gtest assertion. This can trigger an ambiguous-else warning or fail strict builds. The test should build cleanly and behave as before.

In the loop over test cases, when c.foreign is set, the test changes the key file's owner to 65534 and asserts the call returns 0. That assertion is the only statement under the if, with no braces. gtest's ASSERT_EQ probably expands to an if/else internally, so the compiler sees a bare if wrapping another if/else. That is the classic dangling-else pattern, and compilers can warn about it. With warnings treated as errors, the test file would then fail to compile.

I could turn off the warning or rewrite the check by hand. Braces around the single statement are simpler. They make the nesting explicit and keep the assertion exactly as it is. Behaviour does not change: the chmod to 0600, the chown for foreign files, and the checks that unprotect returns an empty string with a non-empty error all stay the same. Other unbraced ASSERT or EXPECT uses after an if in this file probably need the same treatment, which is worth a look.